The CLAP plug-in has no editor. Hosts that ask for the gui extension get nothing, and the plug-in cannot report the user's parameter edits back to the host. Hosts should be able to open an editor for the plug-in, and knob moves in it should reach the host as parameter changes with gesture begin and end, so automation recording and undo work.

Right now the glue's init only checks that the instance exists. The plugin never looks at the host, so it has no handle to the host's params extension for request_flush, and no thread-check either. paramFlush drops the output events. extension() returns nullptr for anything past latency. So an editor's edits have no path to the host, and the host never learns that one was made.

I'm making init forward to ClapPlugin::init. That function can fail if the host lacks get_extension, and it looks up host params and thread-check on the main thread, as CLAP requires, rather than in the constructor. flush gets the output events so it can write queued edits (value events and gesture begin/end) when the host flushes outside process. The final fallback in extension() becomes guiExtension(id), so the gui lookup stays in the GUI code. Tests should cover init rejecting a null host extension getter, gui being exposed, and edits appearing in flush's output events, probably using a custom host passed to ClapInstance.